Dates look different depending on the database engine. PostgreSQL hands them over as date-times and SQLite as stored "yyyy-MM-dd HH:mm:ss" text. Grids, the goods picker and printed reports should show every date in one form, so that screens and printouts read alike on either engine.

The header I am changing only covers numbers: display, parsing by NumberKind, and Excel formats. Date formatting is scattered. The report engine has its own dateText helper, and the ledger form builds "yyyy-MM-dd HH:mm:ss" inline in shownValue. The grid probably lets Qt's default locale formatting show QDateTime values, while SQLite's text passes through untouched, so the two engines differ. I want one place that defines the forms: dateDisplay for "yyyy-MM-dd", dateTimeDisplay for "yyyy-MM-dd HH:mm:ss", and dateIn, which turns a cell's QDate or QDateTime into that text and returns false for any other type. Putting these next to the number helpers fits, since the header already says it decides how numbers are shown everywhere. The header now has to include QDateTime.

There are some edge cases. A null date-time yields empty text but still counts as a date. In the grid, dateIn formats a midnight QDateTime with the time included. The report keeps its own midnight check and prints only the date there. The grid delegate, its HTML export, the report engine and the ledger form should all call these helpers. Tests should pin down that the delegate's cellText, its painted text and toHtml all agree for a QDateTime, a midnight QDateTime, SQLite text and a plain QDate. A picker test on each engine should check a batch date.